The command-line scanner can only remove, rename or report infected files. Users want a fourth choice: move each infected file into a quarantine folder without overwriting anything there, and keep a note of where it came from, in terms they recognise.

Today DisinfectFile applies the chosen removal action, but the only actions are remove, rename, remove-too and report-only. Nothing holds a destination folder, so a quarantine action (104, used by the command-line scanner) has nowhere to send files. I'm declaring a setter in this header that stores the folder, given as a Windows path, in module-level state that the quarantine code reads. Passing the folder with every call would mean threading it through DisinfectFile and its callers. The scanner's view of a path may differ from the one the user knows, so the setter also takes an optional describe function, defaulting to nullptr, that turns a path into the text recorded beside the file. When it is absent, the raw path is written. The header now needs <functional> and <string>.

On the implementation side, a moved file must never land on an existing file. A name is taken only if neither it nor its ".path" record exists, adding ".1", ".2" and so on until one is free. The record is created exclusively. If the name is too long for the path buffer or the move fails, the file is reported as "Move failed" and not counted as removed. Tests should pin down the suffixing when names clash, what the record contains with and without describe, and the failure report.